Today the reader's tolerant-read warnings get appended to the "Model Info" text. There they mix with the totals, and nothing checks the model beyond what the reader noticed. We want a "Problems" page that lists the main model's problems one per row, each with its severity and kind, and shows their count in the tab label. The list should include skins that cannot be found. This makes a faulty model easy to spot and triage.

Right now updateModelInfo builds modelInfoText_ from the header totals. It then walks every shown slot up to the given one and appends each model's warnings. That clutters the info label, and it only ever shows what the reader flagged. I'll drop that loop so "Model Info" shows just the totals. The warnings will go to the problems page instead, and only for the main model. The reader now records a code beside each warning, so the page can tag each row with its kind.

I call fillProblemsPage from updateModelInfo when slot is 0, with the model possibly null, so unloading falls back to "No Model.". That call has no path, though, and skins are looked up relative to the file. So right after rememberMainModel in loadModel, and in openModel when not merging, I refill the page with mainModelName_. A scratch copy keeps no name, so it gets no skin lookup. Merged models are left out. The test should load a faulty model and check the rows and the "Problems (n)" title. It should confirm the info label no longer carries the warning, then check a bare model and that unloading resets the page.